How a torrent's task hash comes out depends on a single process-wide state. That state decides which index server the network's own tracker stands for. A TorrentMeta built anywhere picks up whatever process() happens to hold. Tests have to call prepare_process() before they build or load torrents, or the hashes come out wrong. Two servers in one process cannot hash torrents each their own way. Loading a torrent should depend on the server it belongs to, and the engine process tests should get the server's hashes without setting any global.

Right now TorrentMeta::load_bytes builds its TrackerResolver from process_tracker_resolver(), which reads process().index_addr. The one-argument constructor also falls back to process().data_folder. So every torrent load, whether in a Task, a PieceStore probe or a FetchTask probe, resolves the network's own tracker against one global index address. In the engine process tests this is why three of the tests start with prepare_process(). It writes the peer id, loopback index address and connect attempt limit into the global so that player_fetch and the replay test compute the same task hash the server does.

I want the resolver to take the owning server explicitly. TorrentMeta gets an optional const ProcessState* that defaults to nullptr. server_tracker_resolver then uses that server's index_addr, and 0 when there is none, so the own tracker stands for nothing. I drop the folder-less constructor that reached into process(). Task passes &host.state(). The PieceStore and FetchTask probes pass meta_.server along so each probe hashes exactly as its task does. I could instead keep the global and let tests swap it, but that keeps hidden coupling and rules out two servers in one process.

In the process tests, prepare_process() turns into prepare_state(ProcessState&), which EngineUnderTest applies to its own ps. The spawned server is another process, so the tests only need a ProcessState that mirrors its index address. I'll keep a lazily built static in server_seen(), prepared once, and pass it to every TorrentMeta the tests build. The per-test prepare_process() calls go away. The content tests set index_addr on a local ProcessState member instead of process(), and the resume-trust test passes &dst->ps. Other callers of the removed constructor, or of process_tracker_resolver, still need a look.

Edge case: a meta with no server no longer matches its own tracker, so its hash may differ from the server's. Probably that is correct for unattached probes, but it must never reach a task. The tests should pin down that a torrent loaded with the server's state gives the hash the running server reports ("job replay", player fetch). They should also show that two files of one name in two folders still publish, restart and withdraw apart.